Opening the program takes noticeably longer as the database file grows, because start-up reads every page of the file to confirm it is sound before the log-in window appears. For a large register the user sits and waits. The soundness check has to stay: a damaged file must never be written to, and the user must still get the same refusal message with restore advice. What I want is for large files to reach the log-in window without that delay. Small files can keep being checked fully up front, so a damaged small file still never reaches the log-in.

Today `checkDatabase` does everything in one guarded block. It looks for missing program tables, treating an empty file specially. It then runs `damagedPages`, the engine's quick check, and turns a damaged-file `db::EngineError` into a finding. Start-up in `TDM::DataModuleCreate` calls it right after opening `UniCon1`. It builds the refusal text inline from the problem, the exit notice, `restoreAdvice()` and the detail, and only then runs `ensureIndexes`. The table check is a glance at the schema. The page check reads the whole file through the cipher, so its cost scales with file size and all of it lands before the log-in.

I'll split the check into `checkTables` and `checkPages` and keep `checkDatabase` as the two in sequence, so backup and restore behave as before. The shared catch becomes a small `damageFound` wrapper. Either half still reports "the engine said damaged while reading" as a finding and rethrows anything else. The refusal wording moves into `startupRefusal` so start-up and the background check show identical text.

Start-up will run only `checkTables` synchronously. A `PageCheck` object then runs `checkPages` on a worker thread over its own `db::Connection`, opened with the same path and key. I won't share `UniCon1` across threads. On that connection I'll set `cache_size` small, since one pass over every page gains nothing from a cache sized to the file.

Simply deferring the check would be the obvious alternative, but then writes could reach a damaged file. So `PageCheck` asks the connection to `holdWrites` with a verdict callback that calls `settle()`. The connection goes `query_only` until the verdict is in. If a write asks first, `settle()` starts the worker if needed and blocks under a busy cursor. If the worker finishes first, it queues a `settle()` back onto the program's thread.

The worker starts from a zero-delay timer, so it competes with start-up reading only once the event loop is idle, normally at the log-in window. Files up to `PageCheckBeforeLogInBytes` are settled immediately, so a damaged small file is still refused before log-in.

There are several edge cases. `begin()` must be idempotent, because both the timer and `settle()` may call it. `settle()` must remember its verdict and emit `refused` only once. A failing file keeps writes refused rather than released. Any non-damage `Error` in the worker, such as failing to open the file, becomes the refusal text itself. The destructor has to join the worker, because the thread captures `this`.

In `DataModuleCreate`, `ensureIndexes` creates indexes, which is a write, so it would wait on the verdict. I skip it if the file was already refused, and close `UniCon1` and return false in that case. Because start-up can run again, any previous `PageCheck` child is deleted first. The `refused` signal shows the text and terminates the application, covering the large-file case where failure surfaces after log-in.

Outside this file, `db::Connection` needs the hold machinery. That means `holdWrites`, `releaseWrites`, applying `query_only` on open, and a lookup from the engine handle so statements can ask for the verdict. Since the check now runs beside a live connection, I'll also want to confirm that a reopened query does not keep a read open on the file.

Tests should cover several behaviours. A damaged small file is refused at start-up with the full refusal text. A sound large file lets writes through once the check passes. A write issued before the verdict waits for it and proceeds. A failing check leaves writes refused. A query reopened with new values returns the right rows while another connection can still change the file.